Opening a folder with many entries in the folder tree is slow. For every child folder, the loader checks whether it has subfolders so that it can show an expand button. Each of those checks compiles the same SQL query again. Loading large folders should be faster, and the expand buttons should still appear exactly as they do now.

LoadFolderChildren steps through the rows of a folder and calls AttachChild for each one. For every child that is a folder, AttachChild calls HasSubFolder. That function prepares a statement against struct_drive_table asking whether any row has this id_parent and is_folder = 1, steps it once, and then throws it away. On a folder with thousands of children, preparing the statement repeatedly probably accounts for most of the probe's cost. I want one prepared statement per load. It is bound with each child's id, stepped, and reset for the next child, and it is finalized when the loader finishes.

I'll wrap the statement in a small RAII object that the loader creates next to passedOn and passes to AttachChild as an optional pointer. Other callers of AttachChild don't need to change. If preparation fails, the object falls back to HasSubFolder, so behaviour stays the same. A test should check that the compiled probe and HasSubFolder agree for folders with and without subfolders, including a folder whose probe is called twice, which confirms the reset works.